The strict reader allocates the whole index and the whole record block up front, at the sizes the header claims. A sparse or crafted file can claim gigabytes that cost nothing on disk, and the reader then reserves that much memory before it finds any problem. Reading an archive should take memory in proportion to the records actually read, never in proportion to what the header declares.

Right now readIndexAndRecordBlock resizes one vector to kIndexSlotSize times fileCount and another to recordsLength, then reads each region in a single readAt. The header checks only bound those sizes by the archive's real size. A sparse file passes those checks easily, so the allocation follows the header's claim and not the content. I'll read both regions through a small window instead. The window holds one piece of a region at a time and slides forward as records and index slots are consumed. A request for bytes that aren't held reads the piece that starts at that position, capped by what remains of the region. A failed read gives a problem message, as before. I'm not mapping the file. Going through ArchiveSource works the same for MemorySource and file sources. A file truncated by someone else while it is being read then gives a failed read, where a mapping would give SIGBUS.

The piece size becomes a defaulted parameter of readArchive, with a header constant of 1 MiB, so tests can shrink it. The edge cases are piece boundaries in the middle of an index slot, a record's fixed fields or a long name. A single piece must be at least as large as a slot or a record's fixed bytes. The tests should run every well-formed and broken case over several piece sizes, including 1 and the program's own, and expect identical records and identical first problems. The fuzzer should also compare a default read against a small-piece read. openArchiveFile moves out of this header, and the reader no longer needs fatal_error or fstream. Its callers still need a look.